Today, when a filter subcommand is given a raw colour-filter-array (mosaic) frame, it only prints a warning and goes on. Users running scripts or pipelines need a way to make such input fail instead, so bad frames stop the run rather than silently producing wrong output. The option must appear in the subcommand's --help as `--strict`.

SelectionOptions currently carries only the mask path and an optional HostRect32 rectangle. SELECTION_OPTIONS_HELP lists --mask and --rect, and any other argv entry probably yields kNotASelectionOption from the parser. I put the new switch here, as a bool named strict that defaults to false, because every subcommand already shares this struct and help text. That way one flag reaches all of them and the existing warn-only behaviour stays the default. A per-subcommand flag would duplicate parsing and help text. I also have to extend the help macro's string continuation so the new line is emitted after --rect.

The parser for these options, which probably sits next to kNotASelectionOption, needs to recognise --strict and set the field without consuming a value. Each place that currently warns about a mosaic frame then has to check strict and fail instead. Tests should pin down three things: without the flag a raw CFA frame still only warns, with it the same input is refused, and the flag shows up in --help.